The main window and the configuration dialog look right only at the default desktop font. They use fixed sizes and fixed column widths, so with a larger or smaller system font, text is cut off. The date box no longer holds a full date with its time zone. Column headers and bold hit marks such as "5+2" get clipped, or a horizontal scroll bar appears. The window does not grow. Both windows should instead size themselves from their contents at whatever font the desktop uses. The result list should fill its width with no horizontal scrolling and show several rows. Readers who use large fonts need this.

Today FormMain sets its own font through FuenteControles and pins its size with setFixedSize(Twips(4365), Twips(4095)). The list columns take hard-coded widths from AnchosColumnas (370 up to 600 twips). FormConfiguracion does the same with Twips-based geometry for every box and button. None of these numbers follow the desktop font, which is why text gets cut at other sizes. The fix in the main window moves to layouts. It uses a QVBoxLayout with SetFixedSize, so the size still cannot be dragged but comes from the contents. Each column gets the widest of all the headers' sectionSizeHint and the style's item size for a bold "5+2", measured through sizeFromContents with CT_ItemViewItem so the style's margins are counted. The list's height is set to FilasVisibles (six) rows. The editor gets matching layouts, and its count box is sized to a sample of "32767".

This file is the main window's test, and it needs a data-driven medidas test at 8, 10, 14 and 24 points. The test loads nine stored combinations with two-digit values and marks each of the nine results "5+2". Nine rows against six visible means the vertical scroll bar has to show, and the test checks that while also requiring the horizontal one to stay hidden. Three more checks cover the columns: the header's length must equal the viewport width, so the columns fill the list exactly; each sectionSize must be at least the larger of sizeHintForColumn and sectionSizeHint; and the viewport must fit six rows at sizeHintForRow(0). ComprobarNadaCortado covers the other captions, with txtFecha holding an ISO date carrying an offset and a sample of "-10" for the other boxes.

For growth, I compare against the width at 8 points. The window must reach at least three quarters of the proportional scale, because exact proportionality is too strict once frames and margins are counted. The test needs QHeaderView and QScrollBar included.